The free functions and DataFiles member functions in the scorvane namespace are named in PascalCase. Examples are DefaultTeamName, WriteTeamNames, CheckAndLoadTeamList, RemoveEmptyDataFiles, OpenDataFile and FileName. This clashes with the Qt-style lowerCamelCase used elsewhere, such as ShotContext::open and currentChild, so the code reads inconsistently and callers have to guess the case of each name. The wanted outcome is that these function names follow lowerCamelCase across the project, with no change in behaviour. The team list, data file handling and tests should all work exactly as before.

The team list code names its free functions in PascalCase: DefaultTeamName, WriteTeamNames, CheckAndLoadTeamList and RemoveEmptyDataFiles. The helpers it calls are PascalCase too, namely FitWidth and LeftTrimBlanks, and so are DataFiles members such as CloseDataFile, OpenDataFile, FileLength and KillDataFile. Meanwhile, classes like ShotContext and the MDI child already use lowerCamelCase. I want to make the convention uniform by renaming each of these to lowerCamelCase. The logic stays the same: it still checks for 100 slots of TeamRecord::Length, rebuilds the file with defaultTeamName entries when the length is wrong, and left-trims names and fits them to 25 characters.

A pure rename has to be done in one sweep. Otherwise nothing links. The header declarations need to change along with their callers. Those callers include the team-naming code (nameTeam, deleteTeamFiles, storeNames), the sample-data filler, and the screenshot helper that calls the MDI closeChildWindows and showWindow. The tests that call fileName need the same treatment. Trim helpers like trimBlanks and rightTrimBlanks need renaming where they are defined. I'm deliberately leaving the templated files.Get and files.Put alone for now, and data members like TeamName, TeamNames and TeamSlot too. Renaming fields is a larger, separate change that would touch record layouts and every reader. So the scope is functions only.

I don't expect any edge cases, since no behaviour changes. The main risk is a caller I miss, and the compiler will catch that. After the rename I'll still grep for stray PascalCase calls in comments or string-based lookups. The existing tests, such as the DataFiles naming test that expects KVPN12.DAT and KVTEAMS.DAT, should pass unchanged apart from the call spelling. That test is what confirms file naming still behaves the same.